On a new account, before the agent has ever run, there is no Settings.ini, or it names no skin. The meters and the volume slider then show nothing usable, even though skins are installed. Both should show right away the skin the agent will show: the first shipped skin in name order, or the user's first when none ships. A skin that is named must be that skin or nothing, never another. With no skin at all, a box should say what was looked for and where, and the program should end with a failure.

Today the slider reads SkinName from Settings.ini and passes it straight to SkinFile for the agent kind. When the value is empty, that lookup has no skin to resolve, and nothing chooses a fallback. The meters probably do the same. The cause is that no single place in the paths service says which skin counts as "the default". The agent's first start settles it implicitly, but that choice is invisible to programs that run before it.

I want two methods on the paths service. DefaultSkinFileName(kind) returns the first shipped skin in name order. If nothing ships, it returns the user's first, and it returns empty when there are none. ChosenSkinFile(kind, name) resolves a named skin the way SkinFile does, or the default when the name is empty, and returns empty when the file is absent. A named but missing skin must not be swapped for another. Doing that would quietly override the user's choice, so a missing skin should surface in the box instead. Keeping this in the paths service rather than in each program means the slider, the meters and the agent agree.

The slider's PrepareStart needs to switch to ChosenSkinFile. On an empty result it should show the missing-skin box and exit with kExitNoImage, and the meters need the same treatment. The unit test should pin down several things:
- Empty results when nothing exists.
- A user-only fallback.
- Shipped skins winning and name order (Daybreak comes before nocturne).
- A named user skin and a named shipped skin each resolving to its own folder.
- A missing name returning empty.
- The two kinds staying apart.